Every time the book screen redraws (on a place change, a count change and so on), the top bar and the space rail are torn down and built again. That loses focus and hover state and costs work for no reason. The bar and rail should persist across redraws, with only their texts, marks and button visibility changing.

Today BookTopBar takes the title, the BookSpace and the BookCallbacks in its constructor. It builds the title field and the crumbs from them, and it creates the "Desk settings" button only when the space is the desk. So BookScreen::draw has to build a new bar for each drawing, and the same goes for SpaceRail. I'll make the bar default-constructible and have BookScreen own it once. A showPlace method will then update it. For that the bar must keep the title field, the crumbs and the desk-settings button as members. The crumbs class therefore needs a forward declaration in the header and has to move out of the anonymous namespace, and it gets a setter that re-elides the hint.

I'll create the desk-settings button up front and show or hide it instead of creating it conditionally. Its click handler must read the stored m_callbacks, not a copy captured at construction, so it always fires the latest drawing's callback. The rail gets the same treatment. BookScreen sets up the bar and the rail in its constructor. A test should redraw with a different space and check four things: the bar widget stays the same object, the title and crumbs update, desk settings shows only for the desk, and a click fires the newest callback.